Several source files have drifted away from the project's formatting style. The line wrapping, the alignment of trailing comments and the placement of if/else bodies no longer match what the formatter produces. Each formatting run then rewrites unrelated lines and clutters reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the pattern-drawing file, the context-free overloads of DrawLinePattern and DrawFillPattern wrap their parameter lists too early. They break before uint32_t State when that parameter still fits within the line limit. Their declarations in the header are wrapped the same way, so the two have to change together or they will drift apart again. The bodies stay as they are. They only forward to the TRenderContext overloads with CurrentRenderContext(). Elsewhere the same kind of drift shows up in several forms: trailing comments on struct members padded to the wrong column, short if/else chains crammed onto one line, a one-line function body split over several lines, and a wrapped parameter list that would fit on one line.

I am letting the formatter make these edits rather than adjusting lines by hand. That keeps the results consistent, and the next formatting run then has nothing left to change. Nothing here touches semantics, so no new tests are needed. The existing build and tests should pass as before. A check that the formatter produces no further changes is the useful thing to rely on.